The preview window restores its saved position and size without checking them. If the saved spot is no longer on any screen, because a monitor was unplugged or the layout changed, the window can open off-screen or only partly visible. Make it reopen where it was when that place is still usable, and on a visible screen otherwise. It should also behave the same way as the app's other tool windows.

Today TPreviewForm::FormShow reads Left, Top, Width and Height from fractal.ini. It then calls move(left, top) and resize with the width at least 350 and the height at least 300. FormClose writes back x(), y(), width() and height(). Nothing checks the stored point against the screens that exist now, so a stale position puts the window where nobody can reach it. Other windows in the project read and write their places the same raw way. So I want one shared helper, app/screenplace.h, used by all of them. RestorePlace would take the point and size and fit them onto an available screen. StoredPlace would give the matching point to save, so the round trip stays consistent. This keeps the fitting logic in one place instead of clamping inside each form.

In this file the change is small. FormShow calls RestorePlace with the same minimum sizes as before. FormClose saves StoredPlace(this) for Top and Left and still saves width() and height() directly. The sibling forms switch over too. Some of them also need TopMostAdd moved before the place is set, probably because ownership affects the geometry. Tests should check three things: a stored point on a screen that still exists comes back unchanged; an off-screen point ends up on a visible screen; and save followed by restore lands in the same place.